In the check-in window (FrmRzdj), Enter walks through the room row's inputs in the order of the window's layout, starting at Txtfjh and going on through the guest fields and the companion rows to Cboysno. Tab and Shift+Tab follow Qt's default focus order instead, so a clerk filling in the same form gets a different path depending on which key they press. Tab and Shift+Tab should take the same path as Enter through those inputs, forwards and backwards, so the form is filled in one consistent order whichever key is used.

Right now connectHandlers builds an EnterRing over the row inputs, from u.Txtfjh through the Cboxb/Txtcxny/Txtxm groups to u.Cboysno. The ring only intercepts Enter in its event filter, so Tab falls back to the widget tab order. That order probably comes from creation or layout and does not match the ring. Two further EnterRings cover the search group (TxtFh, TxtZk, Txtzh, Cboxz) and the picker (CboLx, TxtMbwj).

The ring's order list is already the correct sequence, so I want the ring to be able to impose that sequence on Qt's tab chain. I would rather not teach the event filter to handle Tab as well. That would mean dealing with Backtab, with wrapping, and with the filter skipping unreachable controls. Calling QWidget::setTabOrder on each consecutive pair in order_ uses Qt's own mechanism, and Shift+Tab comes out as the reverse path for free. Because this is an opt-in method on EnterRing, the search and picker rings keep their current Tab behaviour. Only the rows ring opts in, so connectHandlers now needs to keep the pointer for that ring. Null entries in order_ have to be skipped pairwise, because setTabOrder with a null widget is meaningless. One difference from Enter is that Tab does not wrap. After Cboysno, Tab goes on to whatever is next in the window, unlike Enter, which returns to Txtfjh. I'll say that in the header comment.

The test helper ring currently presses Return until focus comes back to the starting control, capped at 40 presses. I'll give it a key and a count parameter, with Return and 40 as defaults so the existing calls keep working. I'll also pull the 30-name row order into a shared string. Enter from Txtfjh must still produce that order followed by Txtfjh. Tab from Txtfjh, capped at 30 presses, must produce exactly the row order. Backtab from Cboysno, capped at 30, must produce the first 29 names reversed and then Txtfjh. That pins the path in both directions without depending on what lies beyond either end of the chain.

I'm assuming that every control in that ring is reachable in the loaded state, so that Tab does not skip any of them. The Enter assertion expecting the full list suggests this holds. I'll need std::reverse, so the test file needs algorithm included.